The batch grader and the window's grading run each carry their own copy of the whole run: clock stamps, reading and checking the answer sheet and parameters, writing the report, calling the extra outputs and building the summary. The two copies have already drifted. They return different outcome types, and they count papers with different widths. Any fix to the run's order has to be made twice and can easily land in only one. I want a single run sequence that both the window and the batch go through, with one outcome type, so that the two always report, date and summarise a run the same way.

Right now `GradeBatch` does everything itself. It takes a `TimestampText` at the start and reads the sheet. It builds a `LoadedAnswerSheet` with two-thread field collection when `ThreadCount(options.jobs) > 1`. It runs `CheckAnswerSheet` and then `CheckParameters`, compiles `CompiledRules` and `FixedScoringBoxes`, and grades in blocks. After that it joins the reports, sets the caps, and attaches a record source backed by a local `Regraders`. Then it writes the report, calls `extra_outputs`, takes the end stamp and builds `SummaryText` from the two stamp strings, clamping the paper count to `INT32_MAX`. `RunGrading` walks the same steps with its own twists: a message box on a problem, boxes read at use, a live view and kept records. Only a few points really differ between the two. Everything else is duplicated.

So I'll pull the shared sequence into one `RunExam` and have each path supply only what differs, through an `ExamGrading` interface. Those points are how fields are collected, how papers are graded into a `GradedClass` plus report text, which box texts graded them, and how a problem is shown. The batch gives the collection mode from its job count, grades in blocks, and reports its fixed `points_per_hit` and `order_keys` as the boxes used. It does not need to show a problem itself. I also considered having the batch drive `RunGrading` through a fake `ControlAccess`. That would drag the live view and the per-use box reads into a path that must stay fast and thread-parallel, so it is the wrong way round. A small virtual interface keeps each path's specifics local and leaves one owner for the stamps, report and summary. Both entry points then return one `RunOutcome`, and the tests that hold `BatchOutcome` or `GradingOutcome` switch to it.

Lifetimes need care. `CompiledRules` and `FixedScoringBoxes` may only be built once the checks pass, because `Grade` is called only then. So I hold them in `std::optional` members and emplace them inside `Grade`. The record source used to capture a local `Regraders` by reference, and it had to outlive the extra outputs. Now it captures `this` and uses an optional `regraders_`. That works because `BatchGrading` lives in `GradeBatch`'s frame for the whole `RunExam` call, which also covers `options_`, held by reference. The blocks become a local of `Grade`, so the old explicit `clear()` goes away with them.

`graded.SetCaps(state)` leaves the batch body. Since both paths need it, the shared run probably applies it after `Grade` returns. I still need to confirm that it happens before the record source is used and before the outputs run. The date include is no longer needed here, because the stamps move into the shared run.

Other pieces have to follow. `SummaryText` now takes an `int64_t` count and a `RunTimes` pair of clock readings instead of two stamp strings, so the `INT32_MAX` clamp disappears. The window's `LiveView::OnPaperStart` moves to 64-bit indices to match. `SummaryWithNotes` leaves the window file, and I need to check that the shared run provides it. Dropping the `<utility>` and answer-sheet includes from the window side needs a check too, so that nothing there still uses them.

For tests, the existing comparison should keep pinning down that window and batch runs at each job count give byte-identical reports and equal records, including records regraded through the record source after grading. The across-midnight test should keep showing that every output carries the report's date. I'd add one case where the checks fail: no report is written, the outcome carries the problem, and `Grade` is never reached, so the optional rules stay empty.